The SD card model only offers a CRC7 helper that works on a full CID or CSD register. Other code needs the same SD 7-bit CRC over arbitrary byte runs, such as command frames. It should be callable on any buffer without copying the bytes into a register. The comment on the standard-capacity card's size also states the wrong megabyte figure.

Today RegisterCrc7 runs the x^7 + x^3 + 1 shift loop directly over reg[0..14], with the count hard-coded as 15. That is correct for CID and CSD, whose last byte carries the CRC itself. But the polynomial logic is locked inside a register-shaped signature, so anything else needing CRC7 would have to duplicate the loop. I'll lift the loop into a general Crc7 taking a pointer and a byte count. RegisterCrc7 then becomes a thin wrapper that passes reg.data() and reg.size() - 1. That keeps the same 15 bytes, because the register holds 16, and it stops hard-coding the 15.

The header needs cstddef for size_t. The comments should say that the generic function is the SD CRC7 and that the register one covers the first 15 bytes. While I'm here, the standard-capacity comment is wrong: 3840 × 512 × 1024 bytes is 1920 MB, not 1875. Tests should check that RegisterCrc7 output is unchanged for both factory cards, that Crc7 with a count of zero returns 0, and that Crc7 matches a known SD command CRC, such as the 0x4A for CMD0 given in the SD spec.